The reader test for loading an invoice from a file is weaker than it looks. For a missing file, an empty file and a valid one, it only checks the document number, the line count and the payable amount. A file load that left an earlier supplier name or note in place would still pass. The separate test that a load replaces the previous document only goes through the in-memory byte loader. I want one test showing that a file load, whatever was loaded before, leaves exactly what loading the same file into a fresh state would leave.

Right now `FileLoadNamesTheFileAndMissingOrEmptyFilesGiveAResetDocument` loops over three cases: "fehlt.xml", which does not exist, "leer.xml", which is empty, and "rechnung.xml", which holds an invoice with ID F-1. Each case starts from a state loaded with ID "vorher" and one line, and with `modified` set. It checks the result, the empty message, `currentFileName`, and `modified` for the loaded case. Then it spot-checks three fields through `expectFields`. A second test, `LoadReplacesThePreviousDocument`, covers the stronger property. It seeds a supplier name and a note, reloads with `loadInvoiceBytes`, and compares every field against a fresh load with `expectSameFields`. But it never touches the file path, and the file test never seeds the supplier name or the note.

So the two properties sit in two tests and never meet. The gap is real. If the file path, or its missing and empty branches, reset the document differently from the byte path, neither test would notice. A stale supplier name or note would survive because nobody looks at it. The case I care most about is the `NoDocument` outcome: after a failed open, does the state really equal an empty document, or only in the three fields that happen to be checked?

I'll fold the two tests into one, named `FileLoadReplacesThePreviousDocument`. Its prior state carries the supplier party name "Alt", a note "alt", the ID "vorher" and one line. Each case then compares the whole state, via `expectSameFields`, against `loaded(body)`. The body is the content the file should stand for: empty for the missing and empty files, and `el("cbc:ID", "F-1")` for the real one. That means the tuple's third element becomes a `std::string` instead of a `const char*`, since `el` builds a string. I prefer this to adding more fields to the existing `expectFields` list. A hand list always lags behind the document model, while a comparison against a fresh load covers whatever fields `expectSameFields` walks. A comment above the test will state the property in words.

There are a few edge cases. For the missing and empty files, the expectation is `loaded("")`, which is probably the empty invoice wrapper loaded into a fresh state. That should match the reset document the old comment promised, but I need to confirm it does not pick up defaults the reset path lacks. I also need to check that `expectSameFields` does not compare `currentFileName` or `modified`. The reference state is loaded from bytes and would differ on both, and both are already asserted separately. The `modified` check stays limited to the `Loaded` case, as it is today. The message stays required to be empty in all three cases.

Separately, in `SubtotalsAndTotalsComeFromTheLinesAndPrepaidIsKept`, the expected field list reads better with the fields two to a line. These are the breakdown count with its taxable amount, its tax amount with prepaid, line extension with tax exclusive, and tax inclusive with payable. The formatter would spread them one per line, so I'll wrap that call in clang-format off and on markers rather than fight the style config globally.

The test should pin down three things. First, after each file load, every mapped field equals a fresh load of the file's logical content, with the seeded supplier name, note and line gone. Second, `currentFileName` is the attempted path, even for a missing file. Third, a successful load clears `modified`.